The "one method table per element type, shared for the whole process" idiom is hand-written in several places: the corner list, the point lists, the channel lists, the extended point list and the grid face cache. Each copy is separately named. We want a single shared definition that every list uses, so that the copies cannot drift apart.

In this file, CornerMethods() sits in an anonymous namespace. It holds a function-local static pointer to a heap-allocated C2DPointExtMethods that is never released, and C2DPointExtList's constructor passes it to CPointList. The same pattern is written out elsewhere: a file-local SharedMethods<M> template in two places, ExtPointMethods for the extended list, OriginalIndexMethods, and CGridFaceCacheMethods::GetShared. Each copy except OriginalIndexMethods and GetShared has its own comment restating the same rule: each list holds a reference, and the table is never released.

I'd rather lift one template, SharedElementMethods<M>, into the element-array header next to the other table helpers, and have every call site name it directly. Keeping thin per-type wrappers would only preserve the duplication. The semantics stay as they are: one lazily built instance per type, never deleted, so references held by lists stay valid during static teardown. GetShared can remain as a one-line forwarder for its callers.

A test should check that two C2DPointExtList instances, and two lists of any other affected type, end up with the identical methods pointer.